Band settings keep the filter shape and stereo placement as plain ints, and addBand takes its shape as an int. Callers end up casting FilterShape and StereoPlacement back and forth, and comparing against magic numbers like 3 or 2. Type these fields and the addBand shape argument with the real enums, so mistakes show up at compile time and tests read clearly.

Today readBands in EQProcessor clamps the raw type and place parameter values with index() against kNumShapes - 1 and kNumPlacements - 1, then stores the resulting ints straight into BandSettings. addBand takes `int shape`. Everywhere else, such as tests, the fake BandControl and graph code, has to do `static_cast<int> (FilterShape::X)` or compare `b.type == 3`. Nothing stops an unrelated int, or a placement value, from landing in the shape field. I am switching the BandSettings fields to FilterShape and StereoPlacement and making addBand's parameter a FilterShape. The BandControl interface declaration and every override, such as FakeBandControl, probably have to change too.

I will keep the clamping via index() and cast only after it, so out-of-range parameter values still land on a valid enumerator. Converting the float from setBandParameter still takes an int step before the enum cast. The engine probe's current[].type should compare directly against FilterShape. The fuzz and equivalence tests that pick random ints need explicit casts. Tests should pin down that a shape set through the parameter reads back as the matching enumerator.